A wallpaper video that is far larger than the displays showing it, such as a 4K or 8K file on a 1080p screen, plays at full resolution today. That wastes CPU, GPU and memory for detail nobody can see. The video should instead play from a copy scaled to the largest display that shows it, measured in device pixels so that high-density screens stay sharp. Making the copy must never interrupt a video that is already playing. Once the copy exists, the next play of that video should use it.

Right now `WallpaperEngineAdapter::play` loops over `engine.windows()` looking for the one whose `screenID` matches. It resets that window's `consecutiveFailureCount` and hands it the video path as given. Nothing compares the video's resolution with the display, so an oversized file is always decoded at full size. The adapter only holds the engine, so it has no idea which displays exist or what size they are.

I'll give the adapter the `Displays` list and a `DisplayCopyCache` that the composition root creates. `play` will look the window up directly with `engine.window(screenKey)` and return false if there is none. It records the requested path for that screen in a hash, then asks the cache which file to play. The cache call is the request for a copy. My understanding is that it returns the original until a copy is ready, which keeps the playing video undisturbed. The target size has to cover every display that was last asked to show this path and still has a window, so I take the maximum of frame size times `devicePixelRatio`. That means `Display` needs a `devicePixelRatio` field, and `QtDisplays::describe` has to fill it from the screen.

I record the request before working out the size, so the current screen counts in the result. A display that moves on to another video drops out of the calculation. The copy thread priority becomes an option: idle in production, normal in tests so that copies actually finish. The test should use a dense display and an oversized fixture. It should check that the first play uses the original, that the player is left alone while the copy is made, and that the next play uses a copy sized for the largest display in device pixels.